The test meant to prove a portal page is waited for as long as an FTP step is too loose. A page that arrives quickly still passes even if the wait were cut in half. The test should fail whenever the page wait drifts to about half or twice its intended length.

The test checks that the default PortalSync options are {1000, 120}. It then shrinks them to 20 ms polls with a limit of 120, which gives 121 polls and a wait of about 2.42 s. It delays LoadJobTypes.php by 0.8 s and expects the run to succeed. It then delays the page by 3.6 s and expects the run to fail. The 0.8 s case is far too early to say much. If the wait were halved to about 1.21 s, a page at 0.8 s would still arrive in time, and the test would stay green. So the lower bound protects almost nothing.

I'll raise the succeeding delay to 1.8 s. That is under 2.42 s, so it should still succeed. It is also over half the wait, so a halved wait would time out and fail the test. The 3.6 s case stays as it is. It is under twice the wait (4.84 s), so a doubled wait would let that page through and the test would catch it. Together the two delays bracket the wait within a factor of two on each side. I'll update the comment so it explains that reasoning instead of the vague "room either side". The trade-off is less slack on a loaded machine: 1.8 s leaves about 0.6 s of margin before the 2.42 s limit.